Several places in the clustering code repeat the same few lines: if a parallel flag is set, call parallel_for_each over n indices with a minimum piece length, otherwise loop over them serially. The copies drift in small ways, and each new caller writes the branch again. I want one shared way to express "run f over [0, n), optionally in parallel, with this minimum grain", used everywhere, with behaviour unchanged.

In scan_tables the code defines a local `each` lambda that branches on `parallel` and calls parallel_for_each with with_min_len(1024), or else loops k from 0 to n. It uses it for the position fill, for `row` and for `dense`. ranked_candidates has its own inline copy for `place` with with_min_len(4096). The other files carry the same if/else around key, collect_facts and the GroupColumns fill, each with its own grain. There is already a detail helpers header holding map_indices and for_each_item, so the natural home is a sibling, for_each_index(n, parallel, f, min), with MinLen defaulting to {}. I prefer this to keeping a per-file lambda, because each caller is then one line and the grain sits right at the call. The GroupColumns file switches its include from pool/parallel.hpp to cluster/parallel_steps.hpp, and BlockScan's file adds that include.

The helper passes f to parallel_for_each as an lvalue and calls f(k) in the serial loop. Lambdas that capture by reference behave as before. Each caller keeps its exact grain: 1024 for the scan tables, 4096 for component placement. n == 0 simply does nothing in the serial path. A test should check that the serial and parallel results of scan_tables and ranked_candidates agree, including when n is below the grain.